When the audio device cannot be opened or started, the XM player should not leave half-loaded state behind. The module should be released, and the status should report which step failed along with the device's error code. Once the device works again, the same player should start and play. Right now this failure path has no test coverage.

I want the device-failure paths of XmPlayer::Start pinned down. I need to make the test harness's audio device fail in two ways: at init and at start. For that I need a way to inject a fault, like SetAudioDeviceFault with kInitFails and kStartFails, plus kNone to clear it. That hook lives in the fake device code, not in this test file, so I still need to check that it exists and is wired up. In each case Start must return false. The status must read exactly "Audio init failed (-401)" or "Audio start failed (-402)". IsPlaying and IsModuleLoaded must both be false, so the module has been released and is not left loaded.

The important edge case is recovery. I clear the fault and then call Start on the same player object again. It must succeed and play without calling SetModuleData again. That means the player has to keep the module bytes even after it drops the loaded module. I run both faults as one table-driven test with SCOPED_TRACE, so a failure shows which case broke.